When a whole-number double past 2^53 is reported in a type error, it shows as its shortest digits padded out with zeros, such as `123456789012345680000.0`. That is long, and the zeros look like real digits. Such values should instead use whichever is shorter: the padded plain form or a form with an exponent (`1.2345678901234568e20`). Values whose plain form is already exact should not change.

Today `float_text` checks whether the `to_chars` text is only a sign and digits. If it is, it rebuilds that text from `shortest_digits`, padding with zeros up to the exponent. The ".0" presumably gets added later. That padding is right for telling neighbours apart, but for large values like 123456789012345683968 the trailing zeros are noise, and nothing ever picks the exponent form. I keep the padded plain form only when it matches the `to_chars` text exactly, meaning the value has no hidden digits, so 9007199254740992.0 stays as it is. Otherwise I build both candidates, the plain form with ".0" and the mantissa plus `e` and the exponent, and keep the shorter one. A single-digit mantissa takes no decimal point. On a tie, plain wins.

Because the plain candidate now carries its own ".0", I need to check that the later step which appends ".0" doesn't add it twice. Tests should cover both outcomes of the choice: 1.2345678901234568e20 and -1.152921504606847e18 go to the exponent form, while 18014398509481990.0 stays plain because it is shorter. They should also check that 2e22 keeps its exponent form.